Two objects that open the same disk file by different spellings of its path each get their own handle and critical section today, because they are only shared when the paths match. Sharing should follow the actual file on disk, whatever spelling was used to reach it.

Right now the file collection matches open objects by FindByPath, which compares the upper-cased full path string. That gives the wrong answer whenever two spellings reach one file. A different route to the same file, probably a link or a relative form, gets a separate handle and lock. So the key should be the file's identity, not its name. I'll have the collection compare each object's platform::FileIdentity with SameFile, and replace FindByPath with FindSameFile. The header needs to include FileIdentity.h for this.

The identity only exists once the real path is resolved, so in Open and CreateNew the resolution has to move ahead of the lookup. The length check now comes first, then resolution, and the lookup comes last. Resolution can also fail when a name fits two or more entries on disk. That case sets an ambiguous-name error with its own detail text instead of the path. Close's sync check and the existing test switch to the identity too. Tests should check that two spellings of one file share a handle, and that creating a file refuses an open file reached under another spelling.